The plug-in's own downloads (mail checks, thumbnails) only work through plain HTTP addresses built by wxURL. A host configured with "https://" cannot be reached. The download thread needs to accept a plain description of the request in any scheme, with its headers and time-out, so these fetches work over HTTPS too.

Today DownloadThread is built only from a wxURL and wxProtocol. Callers like SiteAccount::RequestMail and ThumbnailFetch::Start create a wxURL, set the timeout on its protocol, and for thumbnails override the Host header through a wxHTTP cast. That ties every request to wx's protocol classes and to plain HTTP. The HTTP client now runs on curl and takes an HttpRequest with url, headers, timeoutSeconds and maxBodyBytes, so the thread should accept one directly. I am adding a second constructor taking a const HttpRequest&. It keeps the existing constructor for other callers and registers the receiver the same way, under g_receiversLock, when a handler is given.

The thread keeps its own copy of the request. The url gets a deep copy through wc_str(), because the caller's wxString may share its buffer and the worker must touch only its own data. maxBodyBytes is clamped to kMaxBodyBytes so a caller cannot raise the thread's own limit. The constructor then calls Create(). The callers switch to HttpRequest, and Settings gains HostName and a scheme-aware HostUrl. Tests should check that an https host produces an https url, that the Host header carries no scheme, and that an oversized maxBodyBytes is reduced to the limit.